When `log std` prints an app's standard output, the client decodes the answer into a list of separate chunks and then writes them out one after another. That costs work and memory for large logs. The output should come directly from the answer's text, byte for byte as today.

Today `getStdLogs` calls `GetStdLogs`, which decodes the whole body into a `StdlogsRet`. The command then writes each chunk in `ret.Logs` with no separator. Every chunk ends up as its own string even though only their concatenation is printed. I want a joined variant on the interface. Its default runs `GetStdLogs` and concatenates the list, so other implementations of `apiClient` keep working unchanged. The HTTP client overrides it to join the `logs` texts in place in the body through `JoinTextsInPlace`. When that join fails, it falls back to decoding a `StdlogsRet`. The query building moves into a shared `StdLogsRoute` so both methods send identical requests.

Edge cases: an empty list must give an empty string. On error, `*out` still gets whatever was joined, and the error passes through `ToHTTPError`. Tests should check that the default and the override give the same bytes as before, that the query is unchanged, and that HTTP errors surface the same way.